During a processing run, every warning or error still pops up as its own modal message box. A run over many B-files can stall behind a stack of dialogs, and the same complaint repeats once per file. Run messages should go to the messages page instead, where they are collected and tallied, without interrupting the run. Problems reported outside a run still need to reach the user on screen. Several that arrive at the same moment should appear in one box, without duplicate lines, under the title of the gravest among them.

Today GuiUserInterface::ShowMessage always calls Present, which shows a QMessageBox, whether or not a run is in progress. Callers such as the B-file reader pass a title, a text and an icon, and nothing records the message. The session is getting a messages page, and it hooks up a MessagesPage callback on the UI. So my part of the work is routing. While runActive_ is set and the callback exists, ShowMessage turns the icon into a Severity and hands the page a RunMessage that carries only text, with no path or detail, and shows nothing. Error maps to Error, Warning to Warning, and Information to Note. Outside a run the old box stays.

Callers that now use Report pass a structured RunMessage. If no page is connected, I fall back to the base UserInterface::Report. Otherwise the message always goes to the page. Inside a run, that is all. Outside a run, one action can report several messages in a row, and I do not want one box per message. So I queue them in reportedOutsideRun_. Only the first one queued schedules a zero-delay QTimer::singleShot. Its context is the main window if there is one, otherwise the application instance. When the timer fires, ShowReportedTogether takes the whole batch. It builds a line for each message with MessageLine, drops exact duplicates while keeping the order, and joins the lines with newlines. The gravest severity picks the title and icon. That relies on Error < Warning < Note in the enum, which deserves a comment. I move the vector out first and clear it, so a report made while the box is open starts a new batch rather than being lost.

Tests should pin down a few cases. Inside a run, ShowMessage and Report produce no box and reach the page. Outside a run, two reports with the same line give one box with one line. A batch that mixes Warning and Error is titled "Error". Without a page, Report behaves as before.